The simulated unit server paces its serial bytes at 2400 Bd, but in practice every paced byte arrives late. The wait before each byte is rounded up to whole milliseconds, and a byte at 2400 Bd takes only about four, so a byte can slip by up to a quarter of its own time. Over a long transfer this drift adds up. The simulator should deliver bytes on their real 8N1 schedule, so that transfer timing and time-outs behave as they would against real hardware.

Today `UnitServer::run` works out the earliest due time from the inbound and outbound queues and turns the gap into a `poll()` timeout in whole milliseconds, rounding up with `(wait + 999) / 1000`. When nothing is queued it uses `time_point::max()` as a marker and falls back to 200 ms. `kByteTime` is also held as `microseconds(10 * 1000000 / 2400)`, and that integer division drops the fraction of a microsecond. The rounding up is the main fault. Each byte wakes up to a millisecond after its due time, and the next byte's due time probably builds on that, so the lag grows across a transfer.

I'll switch to `ppoll()`, which takes a `timespec` and can wait to sub-millisecond precision. I'll also keep `kByteTime` in nanoseconds, computed as `10LL * 1000000000 / 2400`, so the byte time loses less to truncation. I considered a separate sleep between bytes, but it would stop the loop from waking for input from the master or the wake pipe, so one timed wait stays the right shape. The sentinel logic gets simpler too: `nextDue` starts at now plus 200 ms and is lowered to whichever queue front is due sooner. This keeps the idle wake without a special case. A due time already in the past gives a negative gap, which I clamp to zero. `timespec` needs `<ctime>`.

A test should send a long paced stream and check that the total arrival time follows the byte count times the byte time, with no steady extra lag per byte. It should also check that an idle server still wakes at the 200 ms cap, and that stopping it still ends the loop promptly.